In agent mode our console tools print '|'-separated rows, and some fields hold outside text: file, login, host, group or command names, or a directory. That text can still add a column or start a line the agent reads as the tool's error line, which ends the listing early. An overlong row also reaches the agent as two lines. Every row a tool prints for the agent should arrive whole, with its columns intact.

Today each agent-mode lister calls printf itself and runs its text fields through kv::one_line_field, which probably only keeps a field on one line. That is not enough. A '|' inside a name adds a column. A field that opens the row with "Error:" or "KORVANDEL: Error:", in any case, makes the agent treat the row as the tool's error line and stop reading. The agent reads at most 1023 characters per line, newline included, so a longer row is split, and the tail arrives as a new line that can start with anything, including that error prefix. I want one per-field helper and one row printer in the tool frame. row_field turns every control character and '|' into '?'. Tab is a control character, which matters for the tab-separated lister. A leading error prefix gets '?' in place of its last colon. print_row cuts the row to kRowLineMax characters including its newline, and also fixes the start of the whole line, because a row can open with a field that never went through row_field. print_rowf formats with two vsnprintf passes and a va_copy.

Only a leading prefix counts, so " Error: x" and "my Error: x" stay as they are. Bytes at 0x80 and above are left alone, so non-ASCII names keep their bytes. Table-mode output keeps one_line_field. I switch the agent branches of the listers to the new calls and update the header comment. The tests should cover: each case of a field, including mixed-case prefixes, a bare "error", newlines and DEL, and empty text. For rows, a row of exactly 1022 characters is kept, a longer one is cut with its newline, and a long printf-style row comes out as exactly 1023 bytes ending in a newline.